Closing a recording stalls the connection that owns it. When a publisher closes its recording stream, the server finishes the file, updates the session row, marks the object and waits out the configured close pause, all before it answers that connection's next command. With a long pause or a slow disk, the client hangs on its next request. That connection should answer promptly while the recording still ends up complete: file finished, row closed, object marked.

Today CloseRecording does everything in line on the connection's thread. That means the flush and back pointer, the RecordSession update through CloseRecordingSession, the scanstatus mark or the placing of a session file, and then the RecordingClosePauseMs() sleep. The stream also stays listed in g_recordings until that finishes. So a closeStream followed by createStream waits for the whole sequence, pause included. I want only the two header writes to stay inline and the rest to run on the client's job queue. Then the pause delays only the client's later jobs and not its command handling. Spawning an unrelated thread would lose the ordering with the client's other jobs and its input gating, so the job queue is the better fit. I split the session close into CloseRecordingSessionLater, which counts the seconds now and returns the statement. It must capture the db pointer and row id, never the stream, because the stream is freed at once.

The registry needs care. The file has to stay claimed until the job places it. So DetachRecordingTarget sets the entry to null, and a later ReleaseClosedRecording erases it and notifies. ClaimRecordingTarget and RecordingsCloseForStop must then tolerate null holders: they skip the close requests but still wait. The test uses a 4000 ms pause. It asserts createStream returns stream 2 in under two seconds. It then waits for scanstatus 3, an empty temp folder, one closed RecordSession row, a clean check, and 30 tags with header flags 5.